String lengths and growth sizes are computed in plain int. A very long C text or string_view, a concatenation of two long strings, or repeated appends can overflow or wrap. The result is a block that is too small, or a huge text taken as a short one. Any request past what a block can hold should instead go to the out-of-memory handler with its true size, never a wrapped one.

Right now the string_view constructor and the C-text constructor narrow size_t straight to int. FromConcatCStr and FromCStrConcat add two int lengths. MakeUnique works out want = len + extra and then len + len/2 + 8, all in int. Past the 32-bit range any of these can wrap to a small or negative value, and the block header only keeps counts in 32 bits anyway. My plan is to do the growth arithmetic in 64 bits. Append, AllocBuffer and MakeUnique will take int64_t. I'll put a new free function next to String that returns the capacity for length plus extra: the sum, or the append slack, capped at a maximum string length, and -1 when the sum alone goes past it. I'll define that maximum as the block maximum minus one, because the NUL takes a slot. The string_view constructor moves out of line so it can check the length before narrowing.

I'd rather clamp and refuse at one point than cast to int everywhere. Clamping means the slack never pushes a legal request over the limit. MakeUnique has to refuse before it writes anything, reporting a saturated size, and the "len + extra + 1" for the message must not wrap either. Tests should cover: a sum exactly at the limit, which succeeds; one past it, which returns -1; negative inputs; the slack being capped at the maximum; and the concat helpers reaching the handler instead of allocating a small block.